When the reminder agent or the desktop's notification server comes up after Wendle at login, the permission request is refused. Today the scheduler then removes its own pending reminders and never tries again, so the reminders are gone. Instead, a refusal should leave the existing reminders in place. Once notifications become available, scheduling should be retried.

This file is the in-memory notification centre the scheduler tests run against. The interface is gaining a pure virtual whenAvailable, so this class has to implement it too. It also needs a way to simulate the centre coming up. The obvious trigger is setGranted(true), because flipping permission to granted is exactly what the scheduler test does after a refusal. Until now setGranted was an inline setter in the header. It moves to the source file so it can notify whoever is waiting for the centre.

I store each watcher with a QPointer context, so a context that has been destroyed is simply dropped before notifying. Each callback is queued on its own context with Qt::QueuedConnection, which matches the agent centre's behaviour of calling on the context's thread. Setting granted to false notifies no one. Watchers are kept rather than consumed, so they fire on every grant, which mirrors the agent's repeated cameUp signal. The test then checks that the pending reminders survive the refusal and that a later grant triggers a full replan.